Each native module's start-up file builds a runtime list of function rows, then looks them up by name string, defines its own shared namespace, and attaches it to the module. This is repeated boilerplate in every module, and a misspelled or missing function name only shows up at import time. Module start-up should name its functions directly, and the shared module layer should own the namespace setup.

Right now start_up in the face-crop module fills a shared::FunctionRows with register_face_crop, then passes the names "tobytes" and "crop" to define_functions, which probably resolves each one through FunctionRows::find by comparing strings. The module also defines its own ns() singleton and calls names.attach(m) itself. The same pattern appears in the tallydesk and orderloom start-up files, which keep long kFunctionOrder lists of name strings. I want each function to exist as a FunctionRow object that start-up can point at directly, as in &own::tobytes and &own::crop. A typo then fails at compile time, and the order a module wants is stated by pointer.

This means FunctionRow gets accessors, name(), params() and body().arity, and make_binder has to use them. FunctionRows::add and find go away. ns() moves into shared code, probably declared through portraitcut.hpp, so I drop the local definition. The attach call probably moves into the QUILLO_MODULE machinery, which now takes the bare start_up, and I still need to check how that macro resolves start_up. The search-path setup stays the same. A test should import the module and check that tobytes and crop are both defined, that the library folder is on the module search path only once, and that the arity mismatch error is still raised.